When a card calibration is saved, the calibration record reaches the settings file only after the staging folder and its journal are gone. A kill in that window leaves correction files in place with no record to match them. The record must be written and flushed to disk before the staging folder is removed.

Right now SaveCalibration passes an encoded note string into saveCorrectionFiles. replaceTargets keeps that note with the files while they are put in place. Once saveCorrectionFiles returns, SaveCalibration applies changes 1 onward through ApplyCalSettingChange. Nothing flushes them, and by then the staging folder has probably already been cleaned up. If the process dies between the rename and a settings write, the journal that could finish the save is gone, and the files on disk no longer match the record. The fix belongs inside saveCorrectionFiles, right after a successful replaceTargets, while the journal and its mark still stand. So saveCorrectionFiles should take the CalSettingChanges itself rather than the encoded string. It encodes them for replaceTargets, then applies every change and calls FlushSettings before any later cleanup. That needs CalCardRecovery.h in the header and core/Settings.h in the source file.

The caller then stops applying the entries itself. It still applies changes.front() before the call and reverts it on failure or exception. saveCorrectionFiles now applies the whole list again after the rename, front included, which should be harmless because it writes the same value. I also want to check that whatever removes the staging folder runs after the flush. Alongside this, readJournal should treat a read error other than EINTR as Damaged, not as a shorter journal. A test should simulate a kill after replaceTargets but before the flush, and confirm that recovery at the next start writes the new record. It should also cover a journal read failure being reported as Damaged.